When the codec check lowers the ceiling and the loudness search runs again, the report only lists the tries from the last search. The earlier passes vanish. The report should list every try from every search, in the order they ran, so the whole run can be followed.

In runRender, the loop builds a fresh RenderAttempt and calls renderToTarget on each pass. Then checkCodec may set again and send it around once more. renderToTarget writes into out.tries, and it probably replaces the list rather than adding to it. Either way, what reaches the report after a rerun is only the final search, even though the earlier ones also ran and shaped the result. I could change renderToTarget to append instead of reset, but other callers may rely on it starting clean, so that still needs a look.

Keeping the fix inside this loop is narrower. I keep a local list of earlier tries. After each successful renderToTarget, I insert that list at the front of out.tries, so the order stays chronological. Once checkCodec asks for another pass, I copy the now-combined out.tries back into the local list, so a third or later pass carries everything before it. A single pass behaves as before, because the list starts empty. A test should force at least two codec-driven searches and check that the report holds every pass's tries, oldest first.